When another program holds a write on the database for longer than our wait for it, pressing Build in the file-building window fails as soon as the build starts its transaction. The window does not handle that failure the way it handles its other build failures. It should report the error the same way the builder reports its own failures ("Create W2 Error: …" or "Create 1099 Error: …"), show that the file was not written, and leave the tables and the file untouched.

Right now frmFile::build() constructs its SQLiteTransaction as a plain local at the top. That constructor begins the transaction, and when another program's write outlasts the busy timeout it throws a DatabaseException. Nothing in build() catches it at that point, so the user never gets the usual "Create W2 Error:" or "Create 1099 Error:" message or the "The file was not written." line. Wrapping the whole function in a try would also catch errors from later steps, and those already report through result. So I hold the transaction in a std::optional, emplace it inside a narrow try, and catch DatabaseException there. The handler shows the error with the same prefix the builder uses, adds "The file was not written.", and returns. The commit callback handed to exportFile then calls transaction->commit(). Because the early return comes before anything is built, FileOutWrk, FileOut and the file on disk stay as they were.

The test sets a short busy timeout and holds a writing lock from outside while the build button is pressed. It expects exactly one message, "Create W2 Error: database is locked", a single progress line "The file was not written.", and no change to the tables or the file.